In the landmark-objects view, a right or left click should find the object at the spot where it is actually drawn, and shift-moving an object should land it under the pointer as the drawing laid it out. Today the pointer-to-feet conversion rereads the rotation and zoom options straight from the controls instead of using the options the last drawing was made with. So a pick or a move can disagree with what is on screen whenever the controls have changed since that drawing.

Right now loimgMouseDown hands findObjectAt the drawnPos arrays and reads the hit object's screen coordinates back out of drawnPos for mdownHitText. Meanwhile pointerFeet builds its LoViewState from scratch. It reads manrotlm, rotdbg (parsed with stod), rotlm and the magzoom position at click time. The view being rebuilt around a recording image and a painted scroll box also needs a single place for the view options a drawing used. I am adding manRot, rotLmFlag, rotObjFlag, followFlag and canvasLimit as state. The stored positions are renamed to scr, next to a drawnCount. pointerFeet then builds the state from magzoom, the loimg size, manRot, rotLmFlag and selectedLandmarkRota(). Only the rotation options come from what the drawing stored, so the feet match the drawing rather than the widgets. The redraw code must fill manRot and rotLmFlag from the controls when it draws. That lives in the drawing code and still needs writing and checking.

In the click handler I read the hit's coordinates with at() into locals before changing the list selections. Those selection changes probably trigger a redraw that rewrites scr. Tests should pin several things. A click 9 pixels either side of the drawn object picks it, while 10 pixels away falls back to object 0, the default selection, rather than making a pick. An object whose record moved after drawing is still picked at its old drawn spot until the next redraw. The existing picking test must re-place positions on every click, since each click's redraw restores the real positions. The shift-move test should compare against pointerFeet taken after edit mode is switched on.